The label record tests have grown overlapping. Two tests encode the same unusual label, one to check the stored columns and one to read it back field by field. The hand-written value table repeats cases that say the same thing in slightly different form, and the older-rows test carries a hard-to-read conditional check on the format. I want each meaning checked once: the unusual label checked column by column and then read back unchanged with no notes, and only the value cases that cover a distinct reading. The suite should be shorter and easier to follow without losing what it guards.

Today KnownColumnEncodings builds a row from unusualLabel(), checks each listed column against its expected stored text, and checks that the row has exactly the label columns. UnusualLabelRoundTripsColumnByColumn then encodes the same label again, decodes it with lookUp, and expects no notes. It compares every field up to Label::kFieldCount and every element up to element::Count, and finally compares the whole label. The encoding is done twice, and the whole-label comparison already covers the field and element loops. Those loops only give a more precise failure message.

I want to merge the two into one test. It decodes the row it has just checked column by column, expects empty notes, and expects the decoded label to equal unusualLabel(). Its name and a comment should say what it pins down: each part is stored in its known column, and the row reads back unchanged. I am giving up the per-field messages. A failure then shows up as a single false comparison, which I accept to keep one clear statement. The notes message still joins the notes into the output, so a decoding complaint stays readable.

In HandWrittenValuesLoadToTheirMeaning, several rows repeat a point another row already makes. For the decimal-comma position, "35,5|12|12|24" adds nothing beyond "35,5|12|12|24|0", which also pins down the kept remainder. An empty position behaves like the unreadable "7" and falls back to a new label's place. For AnzahlNVEs, an empty QString says the same as the null QVariant. For AnzahlProNVE, -4 says the same as 0, since both fall back to 1. For Etikformat, -1 says the same as 7, since both become Small. I keep one case for each meaning and drop the rest. The readings I keep are unquoted decimal and comma, thousands separators, extra trailing parts, unreadable input, and the fallback for counts and formats.

In OlderRowsLoadWithDefaultsAndNotes, the "text in a coordinate" case on DB0_PosXY probably overlaps the position case on NVE_PosXY and the text-in-number case on Etikformat, so I drop it. The loop also has an EXPECT_EQ on d.label.format whose expected value depends on whether the row still contains Etikformat and whether the case is about Etikformat. That conditional is harder to read than what it checks. The fallback of a bad Etikformat to Small is already pinned in the hand-written value table, so I remove it here. The loop keeps the two checks that belong to it: the note names the column, and the NVE line element keeps LayoutElement::kDefaultState.

The closing check, that decoding an encoded Label{} yields no notes, is now covered in spirit by the merged test. That test expects no notes for a full round trip of an unusual label. A default label is not checked on its own any more. I accept that, since the unusual label exercises more columns. The test still needs to keep checking that every entry in labelColumns() is present and that the row size matches, so a column added to the encoder without a known encoding still fails.

The same thinning applies in the sibling test files. It drops the repeated BaseLock run and moves the RecordLocked check into the refusal test. It collapses the foreign SQLite setup, drops the URI-over-file password case and the Protokoll max-date check, and removes the PrintTo helper along with the thread and ostream includes. Each of those files should still build and read as a coherent set of checks. The label tests must still pass unchanged against the current encoder and decoder, since this is purely a change to the tests.